The glow kernel and its fill code each carry their own copy of the SSE2 detection block and intrinsic include. The colour resolve step also works out again whether the ramp has one colour, even though the kernel has already done so. The detection should live in one place so the copies cannot drift. The one-colour answer should be computed once per run and shared.

Right now every source that touches SSE2 repeats the same preprocessor test and includes emmintrin.h to define ORVIT_HAVE_SSE2. That test is a compiler-flag check covering __SSE2__, _M_X64 and _M_IX86_FP. In this file I move it into the shared filter/simd.h header, which the fill sources also include. In runGlowKernel, sameColour is computed by oneColour(ramp), but only inside the branch that runs when ok is true and there are events. After that, resolveColours calls oneColour again on its own.

I hoist sameColour above that branch so it has a value even when events is empty or ok is false, and I pass it as a new argument to resolveColours. The value is the same as before, so the fill choice is not affected. Every other caller of resolveColours needs a look, since its signature changes. A test should compare the output for a one-colour ramp and a multi-colour ramp, with and without events. It should also check that builds without SSE2 still take the scalar path.